Parsing JSON text into a `JsonValue` slows down far more than it should on large documents. The "first pair of a repeated name counts" rule currently rides on the JSON library's filtering callback. My understanding is that the library rescans a container after each of its members on that path, so the cost grows faster than the text does. Parsing should stay roughly proportional to the input size. The outcome must not change: the first pair of a repeated name wins in every object, and a dropped value is dropped whole, however deeply it nests. Malformed text, including trailing garbage, must still yield no value.

Today `JsonValue::Parse` calls `OrderedJson::parse` with a `parser_callback_t` named `keepFirstName` and with exceptions off. The callback keeps a list of member names for each nesting depth. It clears that list on `object_start`. On a `key` event it looks for the name with `std::find`, and if the name is already there it returns false so the library discards the pair. A discarded root shows up as `is_discarded()`, which becomes `std::nullopt`. The results are correct. The problem is the route: as I understand the library's filtering path, it rescans a container after each of its members. That work grows faster than the text, and large arrays or objects pay heavily for it.

Tuning the callback cannot fix this, because the cost sits in the library's callback machinery, not in the name lists. So I am dropping the callback and driving `OrderedJson::sax_parse` with my own `json_sax<OrderedJson>` subclass. It builds the tree itself and applies the first-pair rule as it goes.

The builder keeps four pieces of state. `open_` is a stack of pointers to the containers being filled, outermost first. `name_` and `duplicate_` hold the last key seen and whether the current object already has it, checked with `contains`. That check is probably still a scan over the object's members, like the old name list, so this change is not about the per-object cost in member count.

A single `Place` helper stores every value where the parser stands. With nothing open, the value becomes `root`. Inside an array, it is pushed to the back. Inside an object, it goes into `parent[name_]`, unless `duplicate_` is set, in which case it is dropped. Scalars go through `Put`, and containers through `Open`, which pushes the placed pointer onto `open_`. Pointers into an ordered object's storage would move if that object grew, but while a child is open its parent receives nothing, so the pointers stay valid.

The tricky case is a dropped value that is itself a container. Its whole contents must vanish, including nested objects whose keys might otherwise touch `duplicate_` or `name_`. A `skipped_` counter handles this. Opening a container that `Place` refused bumps it. While it is non-zero, `Place` returns nullptr, `key` returns early, and every nested open bumps it again. Each close unwinds `skipped_` while it is non-zero and otherwise pops `open_`. Parsing therefore resumes exactly after the dropped value, and the following member is read normally. Because `key` checks only the innermost open object, a repeated name in a sibling or nested object is judged on its own, which matches the per-object rule.

For errors, `parse_error` returns false, so `sax_parse` returns false and I return `std::nullopt` without throwing. I expect strict mode, the default, to keep rejecting trailing text such as "[1] x", and empty input to fail as well. I still need to confirm both. On success I move `builder.root` into `document->root`.

The existing test already covers repeated names at several levels. I will add one document where the dropped value nests arrays and objects several deep, including an inner object that itself uses the repeated name. The output must keep only the first pair and still read the sibling `"b"` and the next array element. Another check should make sure that "", an unterminated array, a missing value after a repeated key, and trailing garbage all produce no value.